Every battle-file read reloads the data files. Today that means all grids are thrown away and remade for the map's size, and the organisation file is parsed into a fresh tree, even when neither has changed. Reading battles should skip this work when the map size is the same and the organisation file is unchanged. The result must be the same: empty grids of the right size, loss counts reset, and a tree that matches the file exactly. A tree edited in memory, or a file whose bytes have changed, must still be read again.

Right now Reload calls AllocateGrids with the map's width and height every time, and ReadOrgFile opens the file with OpenDataFile and has m_orgTree.Read parse it again. The battle reader calls Reload only after the old battle is gone, and clearing the battle has already emptied every hex. So if the grids are already the map's size, remaking them gives nothing new. In that case only m_losses has to be reset, to one zero per platoon type, which is probably the other thing AllocateGrids did. Otherwise I allocate as before. To tell whether the grids match, the grid set needs a HasSize query.

For the organisation file, I read the whole text with ReadDataFileText so that an open failure and a read failure map to their own messages. Then I compare the text with the bytes the tree was last built from. Comparing bytes, not size or timestamp, catches a file rewritten with the same length. Matching bytes are not enough, though, because the tree may have been changed in memory since it was read: renamed, re-rated, given new ids, or had children deleted. So I also keep a fingerprint of the tree and reuse the tree only if both the text and the fingerprint still match. The fingerprint must hash everything a read sets: the header, every node's fields, its name, and its place in the tree. The source is stored only after a successful read. m_orgTreeSource starts empty, so the first read always parses. A test should make each kind of in-memory change, re-read, and check that the written tree matches the file and that units point into the live tree. It should also cover a same-size edit to the file.